The drawing code wastes a lot of vertical space and its style does not match how we want to read it. Every function opens its brace on a line of its own, one-line bodies such as the `softFill` overload take four lines, short `if`/`else` branches are split over several lines, and calls are wrapped at a narrow width even when they would read better whole. I want the shared drawing helpers and the character files laid out in one compact, consistent style: braces on the same line as the signature, short statements kept on one line, and a wider line limit. Nothing should render differently.

Right now the helpers in the `artgen` namespace all use a brace-on-its-own-line style for function definitions: `ellipsePath`, `roundedRectPath`, `polygonPath`, both `tube` overloads, both `softFill` overloads, the two `fillOutlined` overloads, `strokeLine`, `contactShadow`, `glow`, `sparkle` and `waveMarks`. Inside `polygonPath` the first-point test is a four-line `if`/`else` that only picks between `moveTo` and `lineTo`. The `softFill` overload that takes a path only forwards to the rect overload using `boundingRect()`, yet it spans four lines. The character files follow the same pattern, and there `fillOutlined` calls, `cubicTo` calls and `case` returns in the `armsFor` functions are wrapped where a wider limit would keep them whole.

None of this is a bug. It comes from the layout rules the code was formatted with: break before function braces, never merge short blocks, and a fairly tight column limit. Because the same rules are applied everywhere, I have to change them at the source and not edit one file by hand. Otherwise the next format run undoes the work, or files drift apart.

So I'm going to adjust the formatting rules and re-run the formatter over the whole tree, not restyle functions one at a time. A pass like that is mechanical and uniform, and a reviewer can check it by confirming that only whitespace and line breaks differ. The settings I need are attached braces for functions, short functions allowed on one line, short `if`/`else` statements and `case` labels allowed on one line, and a longer column limit. Not every wrap goes away. The `QLinearGradient` constructor in `softFill` still breaks across two lines, probably because joining it would pass even the wider limit. That is the expected result, and it shows the limit is being respected and not just removed.

I need to check the edge cases for whether rejoining lines changes any meaning. The single-line `if (first) path.moveTo(point); else path.lineTo(point);` still binds the `else` to that `if`. The `first = false;` that follows stays outside both branches, so the first-point logic is the same. In the character files, `for` loops whose body is one `fillOutlined` call now sit on one line, and most `case` labels return on the same line. In each case a single statement is joined onto its header, so the control flow does not change. Comments such as the one about the light coming from the upper left stay on their own lines.

Every source file the formatter touches needs the same pass: the helper file and each character painter, probably along with any headers. A check script or CI format step, if the project has one, probably needs to pick up the new settings. Otherwise it will flag every file as misformatted.

For verification, the code should build with no changes to its behaviour, and the images it paints for each character and expression should match what they were before, pixel for pixel. I also want a second formatter run over the tree to produce no further changes. That confirms the settings are stable and the tree is fully conformant.